Station events reach observers only through the display, and a phone whose boot ROM never answers still gets reported as a failed phone at the ignition stage. Observers need to hear each stage as it begins, and to know which port the turn runs on. They also need a way to tell a turn that found a phone from one that found none, so an empty turn is not counted as a phone.

Right now PhoneRecorder's constructor only takes the SerialLink. Begin(int phone) resets the outcome, clears the round trips and restarts the clock. Enter(stage) records the stage, restarts the clock on Boot and turns round-trip timing on for Service and Upload. Nothing outside the recorder learns when a stage starts. Nothing records whether the boot ROM ever answered either, so the only way to spot "no phone" is an outcome failed at Ignition, and that is what ConsoleOutput checks for today. I'll pass a StationObserver into the constructor. Begin tells it that Ignition starts and Enter tells it each stage, so observers hear stages as they happen and don't have to wait for the final outcome. Begin also takes the port and stores it in the outcome.

Answered() comes from an answered_ flag. Begin clears it and entering Boot sets it. That fits the existing rule that Boot means the ROM has answered. The station can then decide whether the turn had a phone. Probably a turn without one ends through StationEnds with withoutPhone instead of PhoneFinished. The station code that builds the recorder, the call sites of Begin, and the tests all need updating. A test should check that a phone that never answers produces no outcome and that the end detail carries the failure, while a phone that answers still reports its stage.